Parallel common event slots bind their interpreter by storing a raw pointer into the common event's line list. That pointer can dangle if the list moves. The interpreter is becoming a real one that runs lines, so slot binding has to name the list in a way that survives such moves and fit the interpreter's new fields.

Today RunParallelCommonEvents looks at each slot's front interpreter. If its lines pointer is null, it resets it, stamps mapNumber, mapEventId -1, the slot's commonEventId and line 0, and clears branchState. Then, when the id is in range, it points lines at &gCommonEvents[id].lines. The interpreter now names its list with a LineSource and resolves it again when lines start to run, instead of holding a pointer that could move. So the idle check becomes lines.IsNone(), and binding stores LineSource::CommonEvent(id). The fields are renamed to startMap and lineIndex. Rather than wiping all of branchState, I call ClearStartBranchStates, which per the header clears only the first 50 entries an event start resets.

The range check on commonEventId stays. An out-of-range id leaves the source None, as a null pointer did before. The shell frame test has to change. It should give common event 3 real lines, a wait of 10 and then an end. It should check that the source kind is kCommonEvent with index 3, and that startMap is 6. Since the interpreter now really runs, it should also check lineIndex 1 and waitFrames 9 after one frame.